The book-back of order lines only reliably handles a clear answer from the back end and the plain lost-answer case. Other answers can also leave it unknown whether the lines were booked back: replies that are not the back end's own confirmation or refusal, such as broken or unexpected responses. After such an answer, the next press must check the order first and send the book-back again only if the lines are not booked back yet. A real refusal should simply be retried, and a confirmation sent once. Otherwise the cashier risks booking the same lines back twice.

Today the book-back flow tracks an unsettled outcome through `BookbackOutcomeUnknown()`. The existing test `AfterALostAnswerTheLinesAreAskedBeforeASecondBookback` pins down one cause of that state: a lost answer. After it, the next press reads the order before it decides whether to send `/BookbackOrderItems` again. That covers only one way of not knowing. The rule I want is wider: only the back end's own confirmation or its own refusal settles a book-back, and every other reply leaves the outcome open.

The same rule is being applied to card creation, cash-book saves and Cineville visits. So I want one shared catalogue of unclear answers rather than a hand-picked list in each test. `ExchangeAnswerCases(BackendRefusal(), confirmation)` from the shared fakes header gives every case a name, an answer and a `TAnswerMeaning` of Confirmed, Refused or Unknown. Each test then runs the whole catalogue. When a new kind of unclear answer is added to the catalogue, every flow has to handle it without more per-test work.

For each case I also vary whether the back end actually carried out the book-back before it gave that answer. That is tracked in a shared atomic flag, which the fake `/GetOrderDetails` reports through the `BookedBackIn` of line 43: 950 when booked back, 0 when not. Two combinations make no sense, a refusal that was carried out and a confirmation that was not, so I skip them. What remains is the real question. After an Unknown answer, the next press has to find out whether line 43 is already booked back. If it is, it must not send the book-back again. If it is not, it sends it once more.

The assertions for the first press follow from the meaning of the answer. A result exists in every case. It carries an error unless the answer was a confirmation. `BookbackOutcomeUnknown()` is true exactly when the meaning is Unknown. A confirmation ends the case with a single `/BookbackOrderItems` request.

The second press runs on the same line, with the fake now confirming. It must end without an error and must clear the unknown flag. I check the exact order of requests because that is where double booking would show:
- A refusal leads to two book-backs and no look-up.
- An Unknown answer that was carried out leads to one book-back and then the look-up, with nothing after it.
- An Unknown answer that was not carried out leads to book-back, look-up, then book-back again.

Asserting the full path sequence, not just counts, also catches a look-up made after a refusal, which would be needless work.

The production side probably needs a look, to confirm that the book-back handler treats every reply outside confirmation and refusal as Unknown. Parse failures and responses that are not from the back end are the likely gaps. It also needs to treat a look-up that finds the line already booked back as success rather than an error. I call `SetPaidOrder` and `ClearRequests` at the start of each case, so that what one case leaves unsettled does not affect the next one.